The document juggles raw working and committed key and spring record pointers through hand-written helpers, so freeing and aliasing are easy to get wrong. We want record lifetime owned cleanly by the document, with callers still reading the committed key and spring through the document as before.

Right now CMecoraDoc keeps m_pKey/m_pWorkKey and m_pSpring/m_pWorkSpring as bare pointers. The helpers dropWork, setWork, endDesign and replaceWith avoid double deletes by comparing the working and committed pointers, and the destructor repeats the same care. I am moving each pair into an owning member, m_key and m_spring, with replaceWorking, commit and abandon. The destructor then becomes a default one in the .cpp, where both record types are complete. The committed record turns into an accessor, so m_pKey and m_pSpring are called as m_pKey() and m_pSpring().

Here that means the report dispatchers test doc.m_pKey() and doc.m_pSpring() for null and dereference the call instead of the field. Their selection logic against m_bKeyMode and m_bSpringMode stays the same. The shell tests need the same edits, and any other reader of these fields probably does too. Tests should show reports still come from the committed record and that an abandoned design leaves the other kind's record in place.